Importing a favorites folder breaks on entries whose names are not valid UTF-8. This happens, for example, with shortcut files that a Windows program named in its code page. Today the folder walk turns every raw name into text with the locale decoding, then encodes that text again to reach the entry. When the bytes are not UTF-8, that round trip does not give back the same bytes, so such folders cannot be entered and such shortcuts cannot be read. The names should show as readable text, with every byte kept, and every entry should stay reachable, whatever its name's bytes are.

Right now `FolderCursor::entries` builds each `FolderEntry` with `QFile::decodeName(d_name)` and keeps only that string. Every later call, such as `enter`, `kindOf`, `exists` and `remove`, gets back to the entry through `QFile::encodeName(name)`. That only works when decoding and encoding are exact inverses. For a Windows-1252 name on a UTF-8 system they are not: the bytes come back different, so `openat` or `fstatat` looks for a name that isn't there. The favorites importer holds plain `QString`s for sub-folders and shortcuts, so it is caught by the same problem.

My plan is for `FolderEntry` to carry two things: the raw bytes as a `QByteArray fileName` for reaching the entry, and a display `name` from a new `decodeEntryName`. That function uses `fromUtf8OrWindows1252`, so the title never holds replacement characters and every byte maps to a character. I considered trying to make the encode and decode pair lossless, but that depends on Qt's locale handling and gives ugly titles. Keeping the bytes separate is simpler and exact.

The cursor needs overloads that take the entry or its bytes: `enter(const FolderEntry &)`, `kindOf(QByteArray)`, `exists(QByteArray)` and `remove(const FolderEntry &)`. The `QString` versions stay for names the program makes up itself, and they forward through private `enterFileName` and `removeFileName` helpers. The ELOOP symlink check inside `enter` has to stat the bytes too, not a re-encoded name. The importer switches to storing `FolderEntry` and passes `fileName` to `readForeignFileAt`.

Tests should build a folder and a `.url` file whose names are raw 0xE9-style bytes. They should check that both get imported, that the titles decode as Windows-1252, and that UTF-8 names still decode as UTF-8. A symbolic link with such a name should still be refused with the symlink message.